Every present clears the whole renderer output to black and then draws the stretched back buffer over it, so most of the output is written twice each frame just to keep the letterbox bars black. I want only the area around the picture filled black. It must still be filled on every present, because what a renderer's back buffer holds between presents is undefined. Tests also need a way to put arbitrary content in the whole output and read the whole output back, so they can check that the bars come out black and the picture is intact.

Today PresentSurface uploads the back buffer's pixels into the primary texture, sets the draw colour to black, calls SDL_RenderClear, and then SDL_RenderCopy's the primary across the renderer's area. When a logical size is set, SDL letterboxes the copy, and the clear is what blackens the bars. The clear also covers everything the copy is about to overwrite. That double write is the cost I want to drop. I can't just skip filling the bars on later frames, though. Backends are free to hand back a back buffer holding anything after a present, so the bars have to be painted every time.

So I need the rectangle the picture really lands on, in output pixels. With a logical size, SDL_RenderLogicalToWindow of (0,0) and of (logicalWidth, logicalHeight) gives its corners. Without one, the current viewport is the picture's area. I clamp that to SDL_GetRendererOutputSize. The output splits into at most four bands: full-width strips above and below, and left and right strips limited to the picture's rows. If the clamped rectangle is empty, the whole output becomes a single band. If the output size cannot be read, I fill nothing. When there are no bars at all, the band count is zero and the fill is skipped entirely.

Logical-to-window conversion and the viewport's scaling both round, so a band that ends exactly at the computed edge could leave a one-pixel line of garbage next to the picture. I make each band reach one pixel into the picture instead. The copy afterwards draws over that overlap, so it costs nothing visible.

The fill has to happen in raw output pixels. Under a logical size, SDL_RenderFillRects would scale the bands and clip them to the letterbox viewport. So I save the logical size and viewport, turn the logical size off (or reset the viewport to the whole output when there is none), fill, and restore. Setting the logical size again makes SDL recompute the letterbox, so it comes back the same as before. The following RenderCopy then uses the same mapping it always did. I considered keeping RenderClear and only shrinking its work, but a clear always covers the whole target, so explicit rectangles are the only way to limit the writes.

Tests need two hooks beside the present, declared in the header next to it, which now needs cstdint. The first paints the whole output one colour to stand in for a dirty back buffer; it uses the same save-and-restore around a clear. The second reads the whole output as XRGB8888. It checks the pixel count against the caller's capacity in 64-bit, masks off the top byte so comparisons don't depend on what the backend leaves there, and returns false without a renderer. Both go through the same helper that drops the logical size and viewport, so they see output pixels.

A test should paint the output a bright colour, present a known back buffer under a logical size whose aspect differs from the window's, and read back. Every pixel outside the picture rectangle should be black, and the picture's interior should match the back buffer. The bar-edge rows are worth checking in particular. A second case with no logical size and a full-output viewport should show no black fill at all. A third, where the read capacity is too small, should return false.